When the system has no way to verify who is at the keyboard (for example, no polkit authority on the bus), a lasting approval such as "sempre" on a request is sent without anyone confirming it. It should only go through after the person explicitly says yes on the request card they are deciding from. If no card is asking, it should fail with a clear message.

The card should also show who asked more fully: the host name, its code and the name the relay gives it. The expiry text must stay correct whatever expiry value the relay sends.

Today `_decidi` marks the card busy, awaits `_azioni.decidi` and then updates the card. Nothing on the card can take part in the decision. When verification comes back impossible, the action layer has no way to ask the person, so a lasting choice goes through on silence. The action layer's behaviour is being changed elsewhere: with no confirmation path it must refuse with an error that points to the card. So the card needs to offer that path. `scadenza()` also computes `_r->scade - ora` directly, but `scade` comes from the relay and is outside input, so that subtraction can overflow. I'd rather use the request's own `scaduta(ora)` and `restano(ora)` and pass -1 when it has expired. I still need to check that those helpers bound the arithmetic the way I expect.

For the confirmation I'm putting a callback, `confermaFinestra`, on the shared state. It exists only for the duration of one card's decision. It is set before `decidi` is awaited and cleared after, so the action layer sees it exactly while that card is deciding. The callback stores the question in `_domanda`, clears `_risposta`, emits `cambiata`, and waits for an answer. `rispondiConferma(bool)` records the answer only if a question is pending. For waiting I'm using a short `QCoro::sleepFor` poll of 50 ms, not a nested event loop or a one-shot signal connection. It keeps the coroutine straightforward, and after each wake it checks the `QPointer` to see whether the card is still alive.

Edge cases: if the card is destroyed before or during the question, the callback returns false, so the approval does not pass. After the decision the callback is cleared only if the card still lives. If it doesn't, the leftover lambda holds a null `QPointer` and will just return false. Once answered, the question and answer are reset so the card goes back to normal. I also add `chiestaDa()`, which builds the host label from `hostNome`, an optional `hostCodice` in parentheses, and the relay's name for it when present, and hands it to `_t.chiestaDa`. The header needs the new members and accessors, including `domandaConferma()`, and the QML has to bind the question and the yes/no buttons.

A test should cover both answers. Pick the longest duration and approve. Wait until `domandaConferma()` shows the text while the decision is still pending. Answer, then check that the outcome equals the answer, that the question is cleared, and that `confermaFinestra` is empty once the card is no longer busy.